The HTML panel can be given a background picture and a position for it (top-left, bottom-right or tiled), but nothing checks where that picture lands on screen. It needs to sit in the panel's body under the caption bar, never over the bar. Bottom-right should keep the bevel width from the panel's edges, and tiled should fill the whole body. I want a test that locks this placement in, and any painting fixes needed to make it pass.

The panel tests paint the panel onto a QImage and read it back with helpers like InkOf, which gives the bounding box of pixels that differ from kBody, and CountOf, which counts pixels of a given colour. No test covers Background() yet, so the placement logic in the painting code still needs a look. Its caption offset and bevel handling could be wrong without anyone noticing. I'll load a solid red 10×8 PNG through Background()->LoadFromStream. To produce the PNG I encode a QImage into a QByteArray via QBuffer, which means one more include, and wrap the bytes in a TStringStream. Loading real encoded bytes exercises the same path a form would use, instead of poking pixels in directly.

The expectations follow from the panel's geometry. The body inspected is the rect from (0,18) to (200,120). With no bevel the bar is 18 rows, so a top-left picture should cover exactly (0,18)–(10,26). With bpBottomRight it should end one pixel inside the right and bottom edges, at (189,111)–(199,119), which is the bevel width. With bpTiled every pixel of that region should be red, 200×102, so the tiles must be clipped at the panel's edges rather than overflowing or leaving gaps. If the painter currently measures from the panel's top instead of below the caption, or ignores the bevel, those painting paths have to change along with the test.